On a busy machine the main window can stay blank for a long time after it opens. When the history is read before the window first paints, the history section, such as the Dashboard, is built right away in place of the "reading the history" placeholder. The window then shows nothing at all until that work is done. What I want is for an opened window to always paint its frame and the placeholder first, and only then swap in the section built from the history. A window started hidden in the tray should not wait for a paint that never comes.

Today `showModelState` calls `showScreen` as soon as `waitingForHistory_` is set and `historyRead` becomes true. `showScreen` sets `waitingForHistory_` only when the history is not yet read and the tab waits for history. So if the read finishes before the window is exposed, the first screen is already the real section, or the placeholder is replaced before it is drawn. Building that section is heavy, and nothing paints until it is finished. That is the blank window.

I'll gate the swap on the placeholder having been painted. I put an event filter on the placeholder screen. On its first `QEvent::Paint` it sets `placeholderPainted_` and queues a call to a new `showReadHistory`. The queued call makes sure the paint finishes and reaches the screen before the heavy build starts. `showModelState` also calls `showReadHistory`, which swaps only if the history is read and either the placeholder has painted or the window is not visible. The second case covers a tray start: with no paint to wait for, it would otherwise wait forever. `showScreen` also has to keep the placeholder as the first screen of a visible window even when the history is already read. So `waitingForHistory_` also becomes true when this is the first screen and the window is visible. `placeholderPainted_` resets on every new screen. Timers were an option, but a paint event is the real signal and adds no guessed delay. The filter checks `watched == screen_`, so a stale placeholder still waiting on deleteLater cannot trigger the swap.

The test should finish the background read first, then show the window and flush posted events. At that point the placeholder must still be shown with `historyRead` true. It should then wait for the Dashboard, and require that the placeholder painted at least once while the Dashboard was not yet the screen.